The test helpers that read the engine's password, username and handshake flag, or set that flag, take the engine's protocol lock by hand. Tests should lean on the engine's own locking, and still set up state under that lock, so they stop depending on its internals.

Each helper builds a CLockGuard on engine.m_protocolLock, and the read helpers then call GetSettings() or Snapshot(). SetHandshakeComplete writes ProbeState(engine).handshakeComplete directly while holding that guard. Snapshot() hands back a ProtocolState copy, as GetStatusText uses it. If these accessors lock internally, the outer guard is redundant at best. If the lock does not allow re-entry, it could block. I still need to check how GetSettings and Snapshot lock. Either way, the test file should not need to know which mutex guards which field.

For the read helpers I drop the guard and trust the accessors. A write has no public path, so I route it through CZimblerProbe::EditLocked. That takes the lock and passes the state to a callback, so the locking stays in one place next to the friend declaration. If EditLocked does not exist yet, I add it to the probe. A test should check that the helpers return the configured username and password. It should also check that HandshakeComplete reads 1 after SetHandshakeComplete. With files in the cache, the status text should then stop saying "Waiting for connection...".